Surrogate arithmetic for UTF-16 is written out by hand in several places: the XML parser's character references, the repair reader's validity check and UTF-8 decoding. Each place repeats the range constants. It should all go through one shared helper that lives at the base layer, so the rules stay in one place.

Today parseCharRef rejects a reference when value >= Beyond or when it falls in 0xD800–0xDFFF. It then splits any value of 0x10000 or more into two units by hand, computing 0xD800 + ((value - 0x10000) >> 10) and 0xDC00 + (value & 0x3FF). The repair reader's check and Utf8Sequence::decode carry their own copies of the same range tests. The encoding layer already has a Surrogates header with isHigh, isLow and combine, but base code such as Utf8Sequence shouldn't reach up into encoding. So I'm moving that header into base, adding an isSurrogate there, and having the parser use it along with highOf and lowOf in place of the inline math. I'm assuming highOf and lowOf split a code point the same way the inline math does.

The other files that include encoding/Surrogates.h need their include paths updated. In the repair reader, combine returning 0 replaces both the unit > 0xDBFF test and the low-unit mask test. That works because a valid pair never combines to 0. Tests should pin the behaviour at the edges: &#xD800; and &#xDFFF; still fail with ErrCharRefRange, &#xFFFF; pushes one unit, and &#x10000; and &#x10FFFF; produce the same pairs they do now.